The command-line reporting and encoding code holds its own copy of knowledge about formats. It lists which formats run a search next to the encode call. It asks the decoder for a format's name and its bits per sample. This duplicates what the format and conversion layers should own, and the duplicates can drift apart when a format is added or changed.

The encode and decode reports should print exactly what they print today, and the decision about when progress is shown should not change. The facts should each come from a single source.

Today `encodeWithProgress` decides for itself whether a run searches. It treats a run as searched when `searchLevel` is above 0 and the format is one of AD4, AD3, AD2 or WFM. Only then does it show progress; otherwise it calls `encodeStreamInto` directly. The reports call `bitsPerSampleOf` and `nameOf`, which live in the decoder's header, and that is an odd home for them. The file also pulls in the old encoder frame header and a files header.

The reorganisation moves stream assembly into a convert layer. That layer declares `isSearched(format, searchLevel)`, documented as a level from 1 up on a format that has a search, which means ADPCM and WFM but not PCM. That matches the inline test exactly, so I can replace the four-way comparison with a call to it. Format facts move behind `factsOf`, which exposes a `name` and a `bitsPerSample`.

For the printf, I wrap `bitsPerSample` in `unsigned{}` so the `%u` argument stays an unsigned int whatever the field's own type is. Braces also reject a narrowing conversion at compile time. The `%s` argument for the decode report becomes `factsOf(info.format).name`. I drop the old frame include and the files include, and include the convert header. I also include the platform header, probably for console or terminal helpers used elsewhere in this file; I still need to check that.

Since the output must not change, a test should pin the report text for each format: the name and the bits-per-sample value. It should also confirm that PCM at any level, and any format at level 0, takes the no-progress path. The existing tests that used `nameOf` need switching to `factsOf(...).name`.